When a file extracted from the archive fails at close time, because Windows reports late that it could not write data (a full or vanished disk), the setup reports it as a failure to set the file's date. It should report that the file could not be created, since its contents are not really there.

In ExtractOne, SetLastWriteTime and Close share one try block, and any platform::OsError from either is turned into EArchiveError with kMsgSetDate. Close is where Windows delivers write errors it deferred. A failed close therefore shows up as a date problem, which misleads the user and hides that the file itself is incomplete. The simulator's SimFile::Close now runs a Flush fault for a written file, so a fault plan can produce exactly this case. I also need to check that the Write path now reports disk-full through Faults::BeforeWrite.

I'll split the try into two. The date keeps kMsgSetDate, and Close gets its own handler that throws EArchiveError(Format(kMsgCannotCreate, dest), e.Message()). I keep the same error class and don't add a new message. SimFile releases the handle even when the flush fails, so temp.file.reset() afterward isn't needed for cleanup, and the temp file's own cleanup should probably still remove the half-written file. A test should run setup with a flush fault on the extracted file and expect the cannot-create message, not the date message, and no leftover target file.